Text columns use much more memory than the texts themselves need. Their storage blocks keep doubling up to a very large size, so the unused end of the last block can waste tens of megabytes per column. Memory overhead per text column should stay small.

Today `make_room` does nothing while `left_` covers the request. Otherwise it picks the next block as twice `last_block_`, clamped between `first_block` (2^16 bytes, 64 KiB) and `largest_block` (2^26 bytes, 64 MiB). Doubling keeps the number of allocations low, but a column that has just crossed into a new 64 MiB block may use only a little of it. The rest sits idle for the column's life. With several text columns this waste adds up, and it fits the wider effort to give memory back early.

Capping the block at 1 MiB (2^20) bounds the unused tail near that size. Shrinking the last block afterwards, or any finer scheme, would be more work. The cost is more blocks for big columns, but each allocation of 1 MiB or more is cheap compared with filling it.

The edge case is a single text larger than the cap. The rest of `make_room` probably sizes the block to at least `size`, and I need to check that it still does. I also update the comment to describe the new bound. A test should store a text over 1 MiB and read it back intact. It should also fill a column across many blocks and check that every earlier entry still reads correctly.